The pipe component sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and one-line function bodies differ from what the formatter produces. Running the formatter therefore creates unrelated diffs. The code should be brought into line with the formatter without changing any behaviour.

In this header, two declarations run past the column limit: the TOnPipeSent alias and the kServerActiveMessage constant. The neighbouring TOnPipeMessage, TOnPipeError and kClientConnectedMessage are already wrapped. The companion sources drift the same way. Some functions are written on one line, such as PeerGone, NewPipeHandle, ~TPipeThread and Start. The throw in GetClient runs long. Other wraps, like the OnPipeError call in HandleNotice and the worker constructor's parameter list, could be packed differently. The code was probably edited by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of fixing lines by hand. That keeps the result consistent with the configuration, so later runs stay clean. The one thing I need to check is that no string literal gets split or changed. The kServerActiveMessage text must stay byte-for-byte the same, because callers may compare against it. Wrapping after the equals sign keeps it whole. No declarations, signatures or logic change. The check afterwards is that the formatter reports nothing to change and that the build and existing tests pass unchanged.